The file list fires its change notification whenever the selection moves, including when code selects an entry, so stepping through the list from code previews every file. Clicking an entry that is already selected does nothing. The list should report only user picks: a left click on an entry, including the selected one, or a key that moves the selection.

Today TFileListBox ties its Change signal to the selection model's currentChanged. setItemIndex and selectItem therefore emit it just like a user would, and a click on the current entry emits nothing because the current index does not move. The form connects Change to FileListBox1Click, so every walk over the list from code loads a preview. I could guard the code paths with a flag, but that would still leave re-clicks unreported. Instead I'll drop the connection, rename the signal to Click, and emit it from mousePressEvent and keyPressEvent overrides. The header comments must then say that selecting from code does not report.

For the mouse, only the left button picks. The right button is accepted and not passed on, so it neither selects nor reports. A left press reports only when indexAt finds an entry, so a click in the empty space below the last row stays silent. For keys, I compare currentIndex before and after the base handler, so a Down at the end of the list reports nothing. The form's connectHandler must switch to Click. Tests should check that setItemIndex and selectItem emit nothing, that a repeated click on the same entry reports twice, that right clicks and clicks on empty space do nothing, and that only key presses which move the selection report.